A logo PNG only 42 bytes long can announce an ancillary chunk of 1 GiB, and our PNG reading then takes about a gibibyte of memory and several seconds before it fails. That is a large cost for a tiny bad file sitting under the logo's size limit. Reading such a picture should fail quickly and stay within a few megabytes. It should still give the usual "Decoding PNG failed" message. Pictures larger than the agreed side limit should also be refused up front. Good logos must keep decoding exactly as they do now.

ReadPNG creates its libpng read struct with png_create_read_struct and no other limits. libpng uses its default allocator and default chunk limits. When a chunk's announced length is too long, libpng only warns. It still makes room for the whole announced length and zeroes it before it finds the data missing. So a short sPLT header announcing 0x4000000C bytes costs about a gibibyte. Setting png_set_chunk_malloc_max on its own is probably not enough, because that path only warns. What reliably stops it is the allocator itself. I plan to switch to png_create_read_struct_2 with an AllocateBlock that returns nullptr for any request above MaxBlockBytes, and a matching FreeBlock. libpng then either skips the chunk or gives up on the picture through OnError.

MaxBlockBytes is PngMaxChunkBytes + 1, which is a whole chunk plus the byte libpng ends it with. libpng's other large blocks are a row of the widest allowed picture and zlib's window. A row at 16 bits for each of four channels is at most PngMaxPictureSide * 8 bytes plus some slack. A static_assert should tie that row size to the block cap so that raising the side limit cannot quietly break real decoding. I also plan to set png_set_user_limits to PngMaxPictureSide on both sides, png_set_chunk_malloc_max to PngMaxChunkBytes, and png_set_chunk_cache_max to a small count. The program reads no text or palette chunks, and each kept one could grow to the chunk limit.

Whatever libpng refuses falls back to lodepng in DecodePNG, so that path needs the same limits. Its inflate output should be capped to the picture's rows, counting interlace passes. Its ICC profile should be capped at the chunk limit, text chunks should be skipped, and too-large sides should be refused before decoding. The tests have to change too. The "huge" case has to move within the side limit, and a test should build the 42-byte file, watch the heap and check that the largest block and the peak held memory both stay under a few megabytes. It should also check that the error text is lodepng's "chunk length too large" message.